The launcher is supposed to install the suite's own fonts when they are missing and register them with the system, but today it cannot tell whether a font face is already installed, or where its file is, and it cannot record a new font in the system's font list. A font copied into the fonts folder therefore would not survive a restart, and a leftover registration whose file has gone would stop any later reinstall. I want the launcher to look up a face's registration and file reliably on both NT-family and older Windows, and to register fonts persistently.

Right now the launcher's font work is empty: InstallSuiteFonts does nothing and the family list is never collected. Before it can copy a suite font into the Windows fonts folder, it has to know whether the face is already there. Once the copy is made, the font has to be registered so the system loads it again at every start. The right home for both is next to GetWinVer in the controller's system helpers. Like the rest of that API, they return 1 or 0 and fill output strings.

The system's list lives in the machine registry. On NT it is under "Windows NT\CurrentVersion\Fonts", and on the Windows 95 family under "Windows\CurrentVersion\Fonts". I'll try the NT key first and then the older one. For each key I'll try the 64-bit view first, then the default view, so a 32-bit build on 64-bit Windows reads the system's real list rather than a redirected copy. The same opener serves both calls and takes the access it needs: query for the lookup, set for registering.

The lookup could instead enumerate loaded font families, but that only tells whether a face is loaded, not which file backs it or whether it is registered at all. So I'll enumerate the key's values. I'll skip anything that isn't REG_SZ, and any value whose read fails, for example because its data doesn't fit the MAX_PATH buffer. Entry names carry a " (TrueType)" or " (OpenType)" suffix, so I'll strip that with RegisteredFaceOf from the shared suite-fonts code. I'll compare the rest to the face without regard to case, using lstrcmpiA. The data is a bare file name when the file sits in the Windows fonts folder, or a full path otherwise. A bare name is resolved against GetWindowsDirectory plus "\Fonts" before checking that the file exists and is not a directory. An entry with empty data or a missing file counts as not found. That matters because a registration without its file would otherwise keep the launcher from ever installing the font. When a match is found, I'll return the full entry name as the display name and the data as stored. I'll read the data with strnlen so a value with no terminator doesn't run past the buffer.

For registering, I'll write a REG_SZ under the given registration name, including the terminator in the size. To match the system's own convention, a path directly inside the Windows fonts folder is shortened to its bare file name. The folder prefix is compared without regard to case, and a path in a subfolder below it keeps its full form. Empty names or paths are refused up front. The key is closed on every path.

Other pieces have to follow. The header needs the two declarations with their contract described. The launcher then uses them: skip fonts already present, copy from the program folder to the per-version target, call AddFontResource, register, and broadcast WM_FONTCHANGE when anything was added. The suite-fonts module supplies the font table and the name helpers.

Tests can't easily touch the real registry, so the pure parts carry most of the weight. Suffix stripping should leave a bare suffix or a name without one unchanged. Face matching should ignore case. A registration whose file is missing must count as absent. Path shortening should apply only to a file directly in the fonts folder, never to one in a nested folder or outside it.